A Zeus package whose pak gives a name that cannot be a folder, such as "..", and that has no save files installs nothing. Yet it is still listed as available and, once run, shows as installed with no files in place. Such archives should be refused and kept off the available list.

ReadZeusEntries returns whatever ClassifyZeusArchive says, so any archive that classifies counts as a package. When the adventure name is hostile, like ".." from "...pak" or "." from "..pak", the plan probably skips the sets and maps because they would need that name as a folder, and only saves get installed. An archive with saves still does something useful. One without saves ends up as an empty install that the session then reports as installed. I would rather reject it at classification time than add a special case in ZeusPlan, because then listing, install and the installed state all agree that it is no package. So I make the read succeed only if there are saves or IsSafeFileName accepts adventureName.

In the hostile-names test I add a bare.zip that has "...pak" and a map but no save. It must stay off the available list, and RunPackageCommand on it must return Refused. The existing up.zip and here.zip still install their saves.